Menu captions are looked up from the language table by raw string keys. The keys sit in one array and the caption fields they fill sit in a separate, parallel array, so the two can only be matched by position. A typo in a key, or a shift in either array, silently leaves a menu item blank or shows the wrong word, and nothing catches it when the code is built. Each caption key should be tied directly to the field it fills, so that a misspelled or missing key fails at compile time instead of showing up as a wrong label in the menus.

Today ApplyMenuLanguage copies the result of LookUpCaptions into a std::map keyed by std::string. It then walks two parallel arrays: pointers into CaptionTexts, and C-string keys such as "File", "Sound" and "Progress". A static_assert only checks that the two arrays have the same length. Each field gets values[keys[i]], so a misspelled key quietly inserts an empty string. ContextHelp and Close are read the same way. Position is the only link between a key and its field. For example, the Volume field is fed from the "Sound" key, and only the index tells you that.

I want typed keys instead. I'll add a CaptionKey enum on the language-table side and a CaptionValue(values, key) accessor that returns the string for a key. With those, LookUpCaptions' result can be used as it is, no map copy is needed, and the <map> include goes away. The fields become one array of pairs, key and field pointer, walked with a structured-binding loop. This removes the index coupling, so the size static_assert is no longer needed. I'm choosing pairs over keeping the arrays in parallel and adding more asserts because asserts can check only the count, never which key goes with which field.

CaptionValue has to match the old behaviour for a key the table doesn't contain: it should return an empty string, as operator[] on the map did. The enum needs members for every key used here, including Sound, ContextHelp and Close, and they must map to the same table spellings as before. Whatever else calls LookUpCaptions, or assumes its return type, probably needs a look. A test should load a language table and check that each caption field, Volume in particular, gets the value for its key, and that a missing key gives an empty caption.